When a resident checks out, the rent computed at check-out ignores monthly charge sheets that have already been posted. Days a posted monthly sheet has already charged are charged again. Check-out rent should only cover days after the last posted period that included the resident, so that no day is billed twice.

Today computeRent takes the chargeable start from RentPeriods::chargeableStart, using the check-in date and the hand-over's free-rent end. It then passes that start to checkOutRentDays together with the check-out date and the settlement day. Posted monthly sheets play no part in this. A resident who was on a posted month therefore pays again at check-out for the days that sheet already charged. The sheet module is gaining a chargedUntil query, which returns the settlement date of the latest posted month that has a line for the resident. The simplest fix is to take the later of the existing start and that date. This keeps the arrival and free-rent rules intact, and I don't need to teach RentPeriods about sheets.

The resident id arrives as text in m_handOver.residentId, so I trim it and parse it. If it isn't a number I skip the lookup and keep the old start. If reading the sheets throws a DatabaseError, I add a problem to the list and compute no rent at all. That is better than silently charging twice. The case that matters most is a check-out on the settlement date after that month has been posted: the rent for the posted period has to come out as zero days. A test should also cover a check-out after the posted month, where only the days past the settlement date are counted.